Reading a number field's value gets three cases wrong. First, in Russian text, a money amount with kopecks after a hyphen is handled only when the field has no known unit, so a money field loses the kopecks. Second, a field whose whole text is the word "zero" or «ноль», even with quotes or punctuation around it, is not read as 0 the way the figure «0» is. Third, an English "18.500" or "1.200" with no currency or multiplier is silently taken one way, although it may mean thousands or decimals. Such values should be treated as unreadable and not guessed, because a wrong guess is off by a thousand times.

Right now scan_number reads kopecks after a hyphen only when language is 1 and unit is number_unit::unknown. A money field is given a unit, so the kopecks are dropped even though that is where they matter most. I am widening the condition to accept counts_money(unit) as well. Other units are still left out, because a hyphen after days or pieces probably means something else.

When scan_number finds nothing, read_single_number falls back to day_with_ending for a day of the month, and otherwise to read_figures_after_words. A bare «ноль» or "zero" gets through neither path. I will add a small reader, zero_in_words. It trims non-letters from both ends, lowers the single word that remains, and checks it against zero_words. If that word does not run to the trimmed end, or is not in the list, it gives up, so "zero days" and «ноль рублей» still go the old way. The result keeps start and figures_start at the word, sets length to the end of the word, sets digits to "0" and sets rewritten. I need to check that zero_words exists among the reading words and has both languages. I also need to check that length is meant to be an end offset and not a span, which seems so from the way scan->length is used. The day-of-month path runs before this check, so a day field never reads zero.

The point case is the delicate one. In English, "18.500" might be eighteen and a half or eighteen thousand five hundred. I will return nullopt, with no reading, only in the narrow shape where both readings are plausible. The figures must have exactly one point, no commas, and no second separator. There must be exactly three figures after the point, ending in 0. There must be one to three figures before it, not starting with 0. This keeps "0.125" and "3.499" as decimals. The check is skipped when language is not 0, when scan.words.money is set, or when scan.zeros is greater than 0. Any of those settles the matter: "1.250 thousand" is a multiplied decimal, and a currency fixes the convention. I pass the figures from figures_start up to length so that leading words do not confuse the point search.

Tests should cover these cases. A Russian money field with a hyphen and kopecks keeps the kopecks. «ноль», "Zero." and «"ноль"» read as 0, while "zero days" does not take the new path. English "18.500" and "1.200" give no number, while "0.125", "3.499", "1.250 thousand", "$18.500" and a Russian «18.500» still read as before.